The C++ bindings fill Python dicts in several ways: nanobind's subscript-assignment operator, raw PyDict calls, and shared helpers. We want one consistent helper for setting dict entries across the bindings, so that key conversion and error handling behave the same everywhere. This file's checkpoint-creation path should follow that convention too.

In the checkpoint store's create, I build a metadata nb::dict and fill it through nanobind's operator[]. The "key_points" entry is the stored key_points object when checkpoint.given_key_points is set, and otherwise an empty list. "session_id" is added only when the checkpoint has one. The dict is then passed to create_checkpoint. The same dict-filling job is being moved onto dict_set (or set_item for generic handles) across the bindings, so this spot should use it as well. Keeping the subscript form here would leave this file as the exception.

Nothing in the logic changes. The conditional for key_points stays, and session_id is still optional. The whole call remains wrapped in call_foreign, so a failure inside dict_set surfaces the same way as any other foreign error. I need to confirm that dict_set is in scope in this file, either through a using declaration or a qualified name, because other files add a using line for it. A test should check that the metadata has key_points as a list whether or not key points were given, and that session_id is present only when set.